The runtime headers all sit in one flat runtime directory, mixing screen controls, cursors, bitmap caches, fonts and application code. This makes the directory hard to navigate. We want them grouped into subdirectories by concern, with every includer, this animated-cursor test among them, still building against the new locations.

This test exercises the title's animated cursor on a headless DirectX 6 viewport. It pulls in Cursor.h, Control.h and BitmapCacheTimer.h straight from the flat runtime directory, and Cursor.h is listed first, ahead of the engine and platform headers. Once the runtime headers move into subfolders (screen for Control and Cursor, pictures for BitmapCacheTimer), those paths stop resolving. I could add the new subdirectories to the include search path instead. That would hide which area a header belongs to, though, and it would risk name clashes, so I'd rather spell out the full path.

I'll rewrite the three includes to runtime/screen/Control.h, runtime/screen/Cursor.h and runtime/pictures/BitmapCacheTimer.h. Cursor.h also drops into alphabetical order with the others instead of leading the list. The test body stays as it is. Many other control headers and tests include the same files and get the same path update alongside this one. There is no new behaviour here, so the proof is that everything compiles and the existing cursor tests still pass.